Saving a large project freezes the window at the end. The final flush to disk runs in one long stretch, and no events are processed while the disk catches up. Saving should keep the interface responsive until the end, with the flush taking little time. A failed or short write must still fail the whole save.

Right now AtomicFileWriter writes everything into the temporary file beside the target. Then commit() flushes it, renames it over the target and flushes the folder. For a big file nearly all the data is still in the page cache when commit() starts, so the flush is one long block on the calling thread. The benchmark's gap tracker now records how far along the save was when its longest event-free stretch began. That should show whether the stretch sits at the very end, which is where I expect it.

I want to attack it from two sides. First, I start writeback while writing. I track written_ and writebackFrom_, so that ranges below writebackFrom_ have already been handed to the disk and the final flush has little left to wait for. Second, commit() takes an optional whileWaiting callback. It runs the flushes on a thread of their own and calls the callback every few milliseconds, so the caller can pump events. The callback must not throw, because the flush thread has to be joined. It defaults to empty, so existing callers keep compiling. The zip writer gets a similar wait hook for ParallelDeflate, and the save path probably needs to pass the same event pump to both. A test should check that the hook is called during commit() and that short writes still fail the save.